Two fuzz harnesses each carry the same setup and teardown for the loaded module. Each one starts the host, silences console echo and loads the module, aborting with the error if loading fails. Each then unloads the module at exit so nothing it registered is reported as a leak. Each also clears host state between runs. This duplication should live in one shared place, so that a fix to load, unload or reset reaches every harness.

Both harnesses define a Host struct whose constructor calls host::InitHost and host::SetConsoleEcho(nullptr), then host::LoadModule(TARVO_MODULE_PATH), and aborts with the message if loading fails. The destructor calls Reset and then host::UnloadModule. The comment there explains that unloading at exit, before the host's statics go away, releases what the module registered, such as a tag's icon, so no leak is reported. Reset closes the attribute view and all dialogs, resets documents, clears the console, and then deletes the harness's own files. Each struct also keeps its own int64_t blocks counter, set from host::GetAllocatorStats().liveBlocks.

I'll move all of that into a base struct, LoadedModule, in a shared header that both harnesses include. Base-class construction comes first, so the module is loaded before the derived constructor reads liveBlocks. Base destruction comes last, so the derived ~Host still calls Reset before the module is unloaded, and that order matters for the leak check. A ResetHostState member takes the four host-clearing calls, and the blocks field moves into the base. A free helper function would also remove the duplication, but it could not tie unloading to the object's lifetime. Each harness keeps only its own file cleanup, and one also keeps its command registration. The test to pin down is that both fuzzers still load, run and exit with no leak report.